The search clock code compares states and scores against bare numbers. It seeds best scores with -10000, tests the search state against 1 and 2, reads a thread's result kind as 1 or 2, tests the stop byte against 0, and treats an output delay of 9999 as "quiet". Each number means something fixed elsewhere in the engine, but a reader has to look up what. If any of these values ever moves, the code drifts out of step without anyone noticing. The task is to have this file say what each value means, with search behaviour unchanged.

Right now start_search_clock seeds ss.best_score and every ss.score_by_depth entry with -10000. It prints the start-of-search text only when engine_config.output_delay is below 9999. check_search_time returns early when stop is non-zero or the search state equals 2. On the hard limit it requests STOP_NORMAL if the state is 1 and STOP_ABORT otherwise. search_instability sets a penalty of 20 when the best move's thread has kind 1 and a lower score. It sets a penalty of 2 when another move scores higher with kind 2. milliseconds_to_time_check returns 5 while the state is 2. These numbers encode pondering, thinking, fail-low and fail-high. The file already uses the STOP_* names elsewhere, which shows the mix is not deliberate.

Named values for the search state, search command, thread result kind and the quiet output delay now exist. They are SEARCH_THINK, SEARCH_PONDER, RESULT_FAIL_LOW, RESULT_FAIL_HIGH and OUTPUT_DELAY_QUIET, and their values match the literals here: 1, 2, 1, 2 and 9999. The bounds come from a score header, which this file must include so that -MATE replaces -10000. MATE is the bound the driver now uses in place of ±10000 for root alpha and beta. Other files make the same swap: the driver and the report code. So this file is one part of a wider cleanup, and leaving it out would leave the clock as the odd one out.

I could keep local comments next to each literal. That still leaves two sources of truth, and comments go stale. Named constants make the compiler keep the numbers in step. Each substitution must be value-for-value. If MATE turns out to be anything but 10000, seeding best_score differently would change behaviour. One example is report_search_result printing "info depth 0" only when best_score > -MATE. Before relying on this, I need to confirm MATE in the score header equals 10000. The same goes for OUTPUT_DELAY_QUIET being exactly 9999, since the start text uses "<" while merge_thread_result uses "!=".

A few edge cases need care. The "stop != 0" test becomes "stop != STOP_RUN", and STOP_RUN is 0, so that is equivalent. The hard-limit branch keeps the same split between STOP_NORMAL for thinking and STOP_ABORT for anything else, including analysis. Result kind RESULT_DROPPED (99) and RESULT_NONE still fall through both instability tests, as before. OUTPUT_DELAY_QUIET is a double, but output_delay is a double too, so the comparison type does not change.

Nothing else in this file needs to change. The target-time math, the 20 ms grace period and the ms computation in milliseconds_to_time_check stay as they are. Any remaining literal 1/2 comparisons against search_state in other files would probably also want converting. That still needs a look across the project.

A test should pin down that behaviour is identical. Running a fixed-depth and a fixed-time search before and after should give the same best move and reported score. Pondering should still poll every 5 ms and not stop on the clock. An output delay of 9999 should still suppress the start text and info lines. A mated root should report the same score as before.